Inside the transfer routine, the unit of work read from one stream in one batch is called a "part". That word is vague and easy to confuse with the batch it belongs to, so the code is harder to follow when reasoning about watermarks. Please give this unit a clearer name that says it is one stream's contiguous run of changes, and use that name consistently in the variables and comments that refer to it. Nothing about how changes are read, applied or watermarked should change. The goal is only clearer vocabulary, not different behaviour.

In transfer, each pass of the loop opens one read snapshot on the sender and walks the streams, one per table and kind. For each stream whose table top is above its watermark, a Reader fetches up to the remaining budget of changes. If the budget is still positive afterwards, the stream was read to its end and upTo becomes the shadow table's max(seq). Otherwise more is set and upTo is the last change's seq. The result is kept only if upTo moves past the current watermark. Then, in one write transaction on the receiver, each kept unit is applied and its watermark is upserted with max(seq, excluded.seq). Only after a successful commit are the in-memory watermarks advanced.

The struct that carries stream, changes and upTo is named Part. In a function that also has a batch and a budget, "part" says nothing about what it is a part of. It reads as if it could be a piece of the batch for any reason. What it really is, is the contiguous run of one stream's changes from its watermark up to upTo. "Slice" conveys a contiguous range cut from an ordered sequence, which matches how upTo and the watermark bound it. So I'm renaming the struct to Slice, along with the local variables (part becomes slice, and the loop variables in the apply and watermark-advance loops). I'm also updating the comment on upTo so it says the slice brings its stream to that watermark.

I considered other options. A name like Chunk suggests a fixed size, which is wrong here because the size depends on the leftover budget. I also considered lifting the struct to namespace scope with documentation, but it is used only inside this function, so it can stay local. Keeping Part and adding a comment would leave the ambiguity at every use site, so a rename is the cleaner fix.

This has to be purely mechanical. The budget arithmetic, the budget > 0 test, the upTo > watermark filter, the upsert statement and the post-commit watermark update must all stay exactly as they are. The slice is still built with aggregate initialisation in the same field order (stream, changes, upTo), so the brace initialiser keeps working. I still need to look over the rest of the file and any design notes for leftover uses of "part" that describe this concept, so the vocabulary ends up consistent. I'll leave unrelated uses of the word alone.

Since nothing observable changes, no new test is strictly needed. The existing transfer tests should pass unchanged, in particular the ones that check batch counts against a small batchSize, that the watermark only moves forward, and that an interrupted or failed commit does not advance the in-memory watermarks. A clean build is the main check that no reference to the old name is left.